The link label control still handles its mouse, cursor, keyboard, focus, enable, font and destroy messages in one large hand-written message switch. The window base class, meanwhile, only decodes a few messages into typed handlers. The label should be able to react to hover, leave, cursor shape, characters, focus changes, enabling, font changes and destruction through the same typed handlers that other windows use. Separately, when a handler throws, the window and dialog procedures swallow the failure silently. A maintainer should at least get a debugger trace naming the message and window class.

Today MessageHandlers::Decode turns only a handful of messages into typed virtuals: erase background, paint, left button down and up, key down, min/max info and the control-colour family. Everything else falls to OnMessage. A control like LinkLabel therefore overrides a raw HandleMessage and cracks lParam itself, for example InLink taking an LPARAM. I want typed hooks for WM_MOUSEMOVE, WM_MOUSELEAVE, WM_CHAR, WM_SETCURSOR, WM_SETFOCUS/WM_KILLFOCUS, WM_ENABLE, WM_SETFONT and WM_DESTROY, each defaulting to false so existing classes behave as before. Adding all of these to one switch would bloat Decode, so I plan to move the input and focus cases into a private DecodeInput that Decode's default case calls. DecodeInput's own default then goes to OnMessage.

A few details need care. WM_SETCURSOR wants TRUE as its result when the cursor was set, so I set result before calling OnSetCursor. A false return still sends the message to default processing. The hit test is the low word of lParam. Focus is one handler with a gained flag, because both messages carry the other window in wParam. WM_SETFONT's redraw flag is the low word of lParam. I have to check that OnDestroy runs while the children still exist, and document that.

For failures I plan to add a noexcept TraceFailedHandler and call it from both catch blocks. It uses GetClassNameA into a 64-byte buffer and wsprintfA into a 256-byte line, then sends the line to OutputDebugStringA. Tests should pin each message to its handler with the right arguments, the TRUE result for WM_SETCURSOR, and the fallthrough to OnMessage for unlisted messages.